Several modules each carry their own small helper for turning a Python value or a caught Python error into a C++ string for log messages. In this file a local helper converts the error's value with str() and falls back to an empty string if that conversion itself fails. Other modules have near-duplicates that differ slightly in how they convert. I want one shared way to get this text, used everywhere, so log output for failed calls is consistent across the SDK. Changing or fixing it should be done in a single place.

In this file `failure_text` takes a caught `py::error_already_set` and returns `py::str(error.value())` as a `std::string`. If that conversion raises, it returns an empty string. It is used in the four places where work failures turn into None or are swallowed: `sync_call`, the two catch sites in `await_call`, and `async_exec`. Each of those sites first checks `is_work_failure`, which matches `PyExc_Exception`, and rethrows anything else. The ombrel profile code has its own `error_text` built on a `text_of`. That version tries `glue::exact_text` first and otherwise calls `PyUnicode_Type`. The pravenor scan code has yet another `text_of` that calls a cached `str`. The copies are close but not identical.

My plan is to make a shared header, `pyglue/texts.hpp`, with `glue::error_text` and `glue::str_text` as the only implementations. Here I delete `failure_text` and call `glue::error_text` at the four sites, leaving the messages and control flow unchanged. I prefer a glue-level helper over promoting one module's copy, because the asyncio bridge should not depend on ombrel internals. Before I do this, I need to confirm that the shared `error_text` keeps the behaviour this file relies on. When the exception's own `__str__` raises, it must yield an empty string rather than throw out of the catch block. Otherwise a broken exception would escape and replace the None result. The ombrel and pravenor callers of `text_of` and `error_text` move to the glue names in the same step.

A test should make the synchronous and asynchronous call paths fail with an ordinary Exception. It should check that the result is None and that the logged message still carries the prefix followed by the exception text. A second case should use an exception whose `__str__` raises, and check that the call still returns None with an empty text. KeyboardInterrupt or SystemExit should still propagate.